A child form whose controls sit at fixed places, with no layout (the RLE window, for example), does not keep its size inside the frame. When it is larger than the frame's area, its controls get cut off and it cannot be scrolled to its far corner. Laid-out forms already scroll. Every form should keep its full size and scroll, so that no control is ever out of reach.

Today `AddMdiChild` wraps each form in a `ChildScrollArea` with `setWidgetResizable(true)`. For a laid-out form this works: the layout gives a minimum size hint, so the scroll area never shrinks the form below it and shows scroll bars instead. A form with no layout says nothing about how small it may be. So when the child is maximised in a small frame, the scroll area squeezes the form into the viewport, and its fixed-place controls fall outside the form's rect with nothing to scroll to. I don't want to turn off widget resizing, because laid-out forms should still grow to fill the child window. Instead, for a form without a layout, I pin its minimum size to the size it already has. That size is set with `resize()` in its constructor, so it is known before the form is added.

Some forms may instead want to fill the child window and scroll their own content. So `AddMdiChild` gets a scrolling choice, `ChildScrolling::Own` versus `ChildScrolling::Whole`. It defaults to `Whole`, so existing callers keep working. The test becomes data-driven over blockWalk (laid out) and rle (fixed places). For each, it maximises the form and checks four things: the viewport is smaller than the form, the form is at least its minimum size hint, the form's rect contains its `childrenRect`, and the scroll area reaches the far corner.